When a save of an attempt is retried, the service has no way to tell that a request is a repeat of one it may already have stored. A reply that is lost or cut short can therefore leave a duplicate record behind, or lead the app to treat the save as failed when the service really kept it. Every save should carry a stable identity that stays the same on every retry. The code that queues saves also needs the whole response to a save, not only a success-or-fail string, so it can tell apart a save that was confirmed, one that was cut short and one that was refused.

Today send posts a RecordSave to the records endpoint with only the session header from sessionHeaders, and collapses the outcome through postForResult into "success" or "fail". RecordSave is changing to hold an idempotencyKey, which newKey fills in and which is written to and read from JSON. The queue of kept saves also assigns a key to older entries that have none. So I give saveWithLists a fresh key for every save built here, and add a private saveHeaders that starts from the session headers and appends an Idempotency-Key header only when the key is not empty. That way an older save that reaches send without a key still goes out as before. Both send and a new deliver use saveHeaders, so a queued save sent again byte for byte carries the same key every time.

deliver posts through ServiceClient::post and returns the ServiceResponse untouched and logs nothing. The queue probably needs that to decide between dropping, keeping and setting aside a save, and it logs on its own terms. I keep send rather than routing everything through deliver, because callers still expect the short result. The header comment has to say that a save carries its key and that "success" needs a reply that arrived whole. Tests should check that every try carries the same key, that a fresh save gets a new key, and that a save without a key sends no Idempotency-Key header.